Two problems show up after a frame transfer goes wrong. First, when a transfer fails, bands of the broken frame can already be drawn over the previous picture. Nothing tells the user that what they see is not a real exposure. The image area should say the transfer failed and give the time of the last complete image, or say there is none yet. That notice should stay until the next whole frame arrives. Second, an averaging run on the Calibration page is left hanging if another exposure takes the detector or the link drops. Such a run should stop, with a log entry, and store nothing.

Today HandleImageReport logs "Recv Image Fail" on a status of -1 or -2. It tells the calibration page through CaptureFailed and shows the ready command disarmed. Nothing changes on the picture, although showPartialFrame may already have painted bands of the failed frame over the last good one. I want a caption on the image area, set through the display. On failure it reads "Transfer failed — last image from HH:MM:SS", or "— no complete image yet". showFrame clears it, because a whole frame is the latest picture again. To fill in the time I record platform::localTimeNow() in showFrame into an optional member. I skip the recording in ACQ_INIT mode, because the black answer to the initialisation is not an exposure. A redraw that does not go through showFrame, such as normalization, has to keep the caption. The test needs to pin that down, along with the no-image-yet wording after an init frame and the caption doubling as the accessible description.

For the averaging run, CaptureFailed already ends it, but only on a failed transfer. A run keeps the detector in m_nAveragingMode between its frames. So a report arriving in any other mode means someone else took the detector, and the pipeline should ask the calibration page to end the run at the top of every report. A lost link, on EV_DISCONNECT, needs its own entry point, LinkLost, which forwards to the calibration page. The ending code shares stopRun with CaptureFailed so that the Dark or Bright buttons are re-enabled the same way. It logs how many frames came in and says nothing was stored.

The new check runs before anything else in each report and may add a log line. So existing tests that read the first log entry for "Recv Image Success" probably need to look further down the log, or filter it, rather than take the front entry.